When Lumora Login is sent SIGTERM, SIGINT or SIGHUP, it does not handle the stop in an orderly way. It probably just dies wherever it is, even in the middle of a save that is installing or backing up files with elevated rights. The shared authorization may also never be released. The application should respond to these signals itself. Between saves, it should quit at once without asking about unsaved changes. During a save, it should abandon any dialog the save is waiting on, let the save stop after its current step, and then quit. The process should still end reporting the signal that stopped it.

Right now main sets the application identity, builds the controller and MainWindow, and runs the event loop. The only way out is quitConfirmed, which is connected to QApplication::quit. After the loop ends, it releases the shared Authorization and uninstalls it. Nothing here handles stop signals, so a SIGTERM probably takes the default action and the process dies on the spot. It could be partway through a privileged save, and the Authorization::releaseShared cleanup would never run. I want the signal turned into an ordinary event-loop exit so that the existing cleanup path runs.

Qt cannot be touched from inside a signal handler. So I call Interruption::install() early in main and rely on it to expose a readable descriptor. A QSocketNotifier on Interruption::notifierFd() wakes the loop; I drain the descriptor and then act. If notifierFd() is negative, I skip watching. Going through quitConfirmed would be wrong, because that path belongs to the unsaved-changes question, and a stop signal should not ask anything. Quitting unconditionally is also wrong, because it would abandon a save between steps. I therefore track whether a save is running, using the controller's saveStarted and saveFinished signals. I still need to confirm that both are emitted on every path, including failure and cancel. Between saves, I exit the loop with 128 plus the signal number. During a save, I reject the active modal widget if it is a QDialog, so a password or confirm dialog gives up and the save winds down on its own.

When saveFinished arrives, I queue the check rather than running it inline, so the save's own call stack unwinds before the loop exits. There are a few edge cases. A signal that arrives before the notifier exists should still leave the descriptor readable, so it probably fires once the loop starts. A modal that is not a QDialog will not be rejected, so I should check what QtAlertPanel and QtPasswordDialog derive from. Repeated signals are harmless because of the drain and the requested() check. After cleanup, if a signal was requested, Interruption::leaveBySignal ends the process in a way that reports it. The 128-plus status is only the fallback.

A test should raise SIGTERM with no save running and check that the process ends promptly, with no unsaved-changes prompt, and reports the signal. A second test should raise the signal while a save waits on a dialog. It should check that the dialog is rejected, that no further save steps run after the current one, and that the application then quits.